Adding a built-in expression function now means editing several places. The name table, the hard-coded count of 161, and the big built-in dispatch inside the function manager each have to be changed separately, and they easily drift apart. The wanted outcome is that each function's name, argument limits, result type and implementation are defined together in one place. Subsystems must still be able to install their own functions.

Today TSysFuncMan::Call hands work to a private CallBuiltIn for everything not installed through SetHandler. The metadata sits separately in a fixed std::array of kSysFuncCount = 161 rows, and an id of 161 or more does nothing. So the table and the dispatcher are two parallel lists keyed by the same id, and that is the root of the maintenance pain. I'm making each row carry a handler pointer and a values-only flag, with the table exposed as a span whose count comes from its own size. Call then runs the installed handler if there is one, else the row's handler, and treats an id past the table as a no-op. Rows are appended only, because ids live in compiled expressions. An installed subsystem handler takes the row's place and skips the argument-count check, and the header comment must say so. A row with no handler still fails cleanly as unavailable.

Calc needs to recurse from a handler outside the manager, so I expose RunCalc, which compiles and runs text one level deeper and returns false when it doesn't compile. The parser's execution side is being split into operation families at the same time, which probably needs a look for any remaining uses of CallBuiltIn or the fixed count. Tests should pin down several things. Every named id constant (GetProp, SetProp, Calc) must match its row. An out-of-range id must be a no-op. An installed handler must override the table's handler. An unimplemented function must leave no result.